Once old blocks are pruned, the light block endpoint does not tell callers that a height was pruned. It may answer "No such block", a read failure, or the wrong record. Requests for a pruned height need their own clear response, so clients can tell pruned history apart from blocks that never existed.

Right now `light_block` takes the lock and, when the height is between 1 and `block_log.height()`, indexes `block_log.index()[*height - 1]`. That assumes the index always starts at height 1. With pruning, the log probably keeps entries only above some base, so this offset arithmetic is probably wrong after a prune. The block log should do the height-to-entry lookup itself. I also want to read the base under the same lock, so the entry and the base come from one consistent state. If the height falls in 1..base, I return the pruned status and message before the plain 404. A pruned block should never look like a missing one.

There is also a race. Once the lock is released, a prune can remove the block before `read_checked_block_at` reads it. So the read needs a Pruned outcome, and the switch has to map it to the same pruned response rather than to "Could not read the block from disk". Tests should check that a height at the base returns the pruned response and a height just above it succeeds. Height 0 and heights past the tip should still give 404, though that depends on how the entry lookup handles them and still needs a look.